Handlers reach their window through a global "the open MainWindow" lookup. With two main windows, a press acts on whichever registered last, not on the window whose button was pressed. Each handler should act on its own window, so independent windows never touch each other.

Today the handlers call main_window(), the one global pointer to the open MainWindow. ParseVideoPage fetches it, returns early if it is null, and works on that window's controls. That ties every handler to a single registration instead of to the form that raised the event. The fix is for the form to hand each handler the window it acts on, for example ParseVideoPage(MainWindow&), and to drop main_window() altogether rather than keep it working for several windows. Once it is gone, tests that asked "the open main window" still need an answer.

In this startup test, look_and_close and the post-exit check both used main_window(). I'll switch them to a small test helper in window_script.h that scans QApplication::topLevelWidgets() for a MainWindow. The null check after exit still works because the window is gone from the top-level list. The other tools (cover watch, shown watcher, report) need the same switch. The test that pinned the global lookup goes. The "no window, no parse" test becomes one where two windows each fill only their own information box.